Pull-to-refresh on a mailbox re-examines the whole mailbox and never brings in the server's expunges. An IMAP error leaves the refresh spinner running and the list stuck in an updating state. Opening a mailbox from the list also issues two SELECTs. Refresh should stay on the selected mailbox, pick up the server's changes, end cleanly on errors and select only once.

Today startUpdate sends EXAMINE on the mailbox, and imap_ExamineFinished then fetches the messages above the newest known one. EXAMINE reopens the mailbox read-only, so it is not a refresh of the current selection. I'll send NOOP instead. It keeps the mailbox selected and lets the server report its news, expunges included, before the command ends. The shared fetch logic moves into a private fetchNewMessages, which both imap_NoopFinished and startUpdateNoExamine call. The list opens the mailbox, and the screen opens it again when it loads. A selecting_ flag makes the second openMailbox return early while a SELECT is in flight. imap_SelectFinished clears the flag, and so does imap_Error.

imap_Error currently only stops the activity indicator and shows an alert. It will now also clear updating_ and call finishLoad if the view is loaded, so the list keeps what it showed. While I'm in startLoadMore, the fetch stops putting "UID " in front of kHeaderFilter. I still need to check whether the filter already asks for UID. Tests should pin down that a refresh sends NOOP, that two openMailbox calls send one SELECT, and that an error resets both flags and ends the load.